Every purchasing document form (inquiry, purchase order, goods-in, returns) repeats the same boilerplate. Each has its own typed Rules() cast, vendor partner picker, partner-entry forwarding, goods-line lookup and line fill. Consolidate this shared purchasing behaviour in one place so the forms stay consistent and new ones need less code.

Today TQUERYAFORM derives from TDocForm, which it builds with a make_unique TQueryaRules. It defines Rules() as a static_cast of docRules(). It also overrides NewPartnerPicker to create a vendor TCHCUSFACFORM, PartnerEntered to forward to Rules(), FindLineGoods to pick FindGoodsByVendorCode for the CFGOODSNO column and FindGoodsNo otherwise, and FillLine to call FillGoodsLine. TBUYFORM, TINDATAFORM and TINDATABFORM carry near-identical copies. I'll move these into a PurchaseDocForm<Rules> template base, matching the SalesDocForm<Rules> base the sales forms are getting. The template creates the rules object, so the constructor passes only the parent and the names. Rules() then comes out typed without a cast in each form.

Overrides that really differ stay in the forms: PartnerPicked here, and LineStore in TINDATABFORM. The template's FindLineGoods has to keep the CFGOODSNO branch, and every purchasing rules class probably needs FindGoodsByVendorCode, FindGoodsNo, FillGoodsLine and PartnerEntered; I still need to check that. While I'm here, DBComboBox2 can use NewNamed. Tests should pin that a vendor-code lookup still resolves goods and that the partner picker still offers vendors.